When vantra3-render prints a score read from a file, a score laid out before (such as a native file) keeps its stored lines even when a line is too full for its notes to stand a hair apart, so heads and dots touch on paper. Such crowded parts should have their bars shared among their lines the way Enter shares them in a window. Band drum bars should stay with the pipe bars above them. Scores with no crowded line should print unchanged.

Today SetImportedOnPaper only acts when doc.m_imported is nonzero. It lays the score out on paper through PrintPreparation, restores, sets the scales to 1, and spreads the measured staffs. A previously laid-out score skips all of that, so crowded stored lines print as they are. I want a second entry, ShareCrowdedLines, that the render path calls right after SetImportedOnPaper. To leave a calm score exactly as read, I test for crowding first on a copy made through the native bytes. If the native format can't hold the score (an ArchiveError), I return false and it prints as it stands. Only when ImportedBars::ShareCrowdedParts reports that bars moved on the copy do I lay out the real document again with sharing on.

Both paths then need the same paper step. So I move the body into a private static SetOnPaper with a flag that calls ShareCrowdedParts at zoom 1 while the staffs sit at paper scale, before Restore. A test should check that no group heads, and no head or dot against the next note, touch in any printed line.